The PAL/NTSC change kernels describe their fixed geometry (layout, width, direction, one buffer or two) with a struct whose name calls it a "spec". The same word is already used for the X-macro list of kernels and for the row table that pairs kernel pointers with that geometry, so the code reads ambiguously: a "spec" can mean a list entry, a table row, or the geometry value. Rename the geometry value everywhere it is used, including the per-kernel constants and the lookup that maps a kernel pointer to its geometry. Behaviour must not change.

Right now `PnKernelSpec` holds four things: a `PnLayout`, a width in pixels (720, or 704 for the 4CIF kernels), a `PnDirection`, and a one-buffer flag. `PF_PN_SPEC` expands the `PF_PN_KERNEL_SPECS` list into one `k<name>Spec` constant per kernel. `pn_change` reads that value to pick between a UYVY frame and the three 4:2:0 planes. A field layout gets two fields, the others get one. `pn_kernel_spec` returns the value for a kernel pointer. "Spec" therefore means both the list and the thing the list produces. I want the value to be called `PnKernelShape`, because it describes the picture geometry a kernel handles. The list macro, `SpecRow`, and `kSpecs` can keep their names, since they really are specification rows.

The rename covers the struct, the generated constants (now `k##name##Shape`), the parameter of `pn_change` in both its declaration and its definition, and the lookup, which becomes `pn_kernel_shape`. It also has to reach every caller. The scalar and SSE2 wrapper macros name the constants by token pasting, so I have to update each one by hand. A missed wrapper only fails at compile time, which is fine. The `SpecRow` member, the selection loop in `choose`, the test harness alias and helpers, and the benchmark helpers all take the new type. Other SIMD back ends may paste the same token, so I still need to check the rest of the tree for `Spec` suffixes.

None of this changes any logic. The plane sizes, the field counts, the black fill values, and the matching rules in `choose` stay exactly as they are. I don't need a new test. The existing pnchange harness, which gets each kernel's geometry through the renamed lookup and runs the separate, in-place and repacked cases, should pass unchanged and confirm that every kernel still resolves to a non-null shape.